The update component and the engine that runs an update are tied together by a wide set of hooks: separate start, end, update-needed, restart-needed and error calls, a size formatter, and setters for the "remember my choice" box. Every one of them has to be implemented again by anything that hosts a run, test doubles included. The remembered choice is pushed in while the run is still going. Progress only reaches OnExecuteWork once Execute has been called. I want the run to report through one small, self-contained set of notifications, and progress to be forwarded from the start. The box should stay ticked next time only when the user actually answered a confirmation.

Today TMyWebUpdate keeps each run setting in its own member: m_homePage, m_checkMode, m_updateMode, m_turnOffMode, m_autoContinue, m_autoDelay, m_useDialogSounds, m_rememberChoice, m_useProxy, m_proxyHost, m_proxyPort and m_autoRestart. RunSettings copies them one by one into a fresh UpdateRequest. Request tests m_checkMode to decide whether to pass the skipped version. The engine talks back through virtual methods on the component interface. DoExecuteStart and DoExecuteEnd fire the start and end handlers. DoUpdateNeeded, DoRestartNeeded and DoErrorOccured return false when no handler is assigned. FormatSize is an override, and SetRememberChoice and SetRememberOffered let a run write into the component. Execute also assigns m_engine->OnWork on every call that is not refused, so before the first such Execute the engine has no progress callback at all.

The cost is that every implementer of the interface repeats all of that. The test fake has its own copies of each Do method, plus a FormatSize and two remember setters. The setters also let a run change stored state halfway through. I'd rather the interface hand over one value describing what a run reports, and have the run give its answers back in its result. So I'm replacing the Do methods and FormatSize with a single RunEvents that returns an UpdateRunEvents of callbacks: ExecuteStart, ExecuteEnd, UpdateNeeded, RestartNeeded, ErrorOccured and FormatSize. Work and document opening stay with the engine. The remember setters go away too.

Each lambda in RunEvents captures this, and each but FormatSize checks its On handler only when it fires. An application that sets OnErrorOccured or OnUpdateNeeded while a run is under way still gets called, which a snapshot of the handlers would miss. ErrorOccured keeps its bool: false with no handler, so the engine still shows the error itself. UpdateNeeded and RestartNeeded become void. With no handler they leave the flags untouched, as before. Any engine code that branched on their old return value still needs a look so it does not lose behaviour.

For the settings I'm folding the members into one UpdateRequest, m_settings. RunSettings then starts from a copy and only fills in Title, and Request reads m_settings.CheckMode. The header accessors (AutoRestart, HomePage, AutoContinue, AutoDelay, UseDialogSounds, UseProxy, ProxyHost, ProxyPort and the rest) have to read and write the same fields. Otherwise a setting would silently stop reaching the run. After m_engine->Run returns, I copy m_result.RememberChoice into m_settings.RememberChoice only when m_result.Confirmed is set. A run that fails, is refused, or never shows a confirmation leaves the stored tick alone. That relies on UpdateResult carrying Confirmed and RememberChoice, which the engine side must provide. The separate "offered" flag disappears, and the fake's rememberChoice becomes only the initial tick.

The OnWork forwarding moves into the constructor next to Component = this. Progress reaches OnExecuteWork for every run the engine makes, not only those that go through Execute. Execute still sets AutoRestart from the request and resets m_result before running.

Besides the header and the interface, the engine has to take UpdateRunEvents and fill the new result fields. The test fake's RunEvents has to keep its event log ("start", "end", "update-needed", "restart-needed", "error") and its plain "N bytes" size text, so the existing tests hold. New tests should check several things. A confirmed run with the box ticked stores true, and an unconfirmed run keeps the earlier value. An error with no handler falls back to the engine's own display. A handler assigned after RunEvents is built is still the one called. Progress reaches OnExecuteWork for a run started before any Execute. Each setter round-trips through the request that RunSettings builds.